Every field limit and spin-box range is written out twice: as bare numbers in the main window's setup and again in the parameter checks and the file parser. The two copies can drift apart, and a loaded set would then be judged by bounds the form does not use. Each limit and range should live in one place, shared by both sides.

Right now this header already holds the text limits: phoneNumberLimit is 12, pinLimit 4, gprsFieldLimit 32 and identifierLimit 100. The main window still sets maximum lengths with the literals 12, 4 and 32. It also sets its spin boxes to the ranges 1 to 65535, 0 to 1440, 1 to 60 and 1 to 168. The parser's SERVER branch declares its own local Range struct with the same numbers. I want one small Range type here with low, high, contains and clamp. There will be named instances for the URL port, the interval, the server port, the timeout and the reboot interval. I am also adding addressLimit, set to 32767, because a server address has no limit of its own beyond the line edit's.

The window then reads low and high from these instances, and the parser checks with contains. Its local struct becomes Checked so it does not shadow the new Range. Clamp is there so the checks can bring an out-of-range number into range the way a spin box does. Tests should pin down what the form ends up holding: a port of 70000 becomes 65535, an interval of 2000 becomes 1440, a non-number port becomes 1, and a SERVER record with port 0 is refused with the port message.